The mail test suite repeats itself. The POP3 tests against a real Dovecot server carry their own multipart message with random binary and dotted text files. They build it with a private base64-wrapping helper and check byte-exact retrieval, even though the SMTP integration tests already read multipart messages with binary files back from Dovecot. The wrong-password check also catches its exception by hand instead of using the shared error helper. I want each behaviour covered in one place, so failures point to one test and the suite stays quick and easy to maintain.

The POP3 integration file has four parts. The first is a login test whose wrong-password branch uses a hand-written try/catch: it calls `pop.Login()`, calls `FAIL()` if nothing throws, then catches `ms::EmsServerError` and checks that `pop.LastReply` equals `e.what()` and that the text starts with "-ERR". The second is a `Wrapped64` helper that base64-encodes bytes through `ms::Base64` and breaks the result into 76-character lines. The third is a `RetrieveMultipartWithAttachmentsByteExact` test, which builds a multipart/mixed message containing 40000 bytes from an `std::mt19937` seeded with 42 and a small text file with lines starting with a dot. It stores the message for "ann", retrieves it, and compares sender, recipients, both attachments and the dotted body line. The fourth is the pair of includes, `<random>` and "mail/mshttp.h", which exist only to support that test and helper.

That multipart test duplicates coverage. A message with binary files that goes through Dovecot and is decoded back belongs with the SMTP integration tests, which send mail into Dovecot and read it back. I plan to drop the test here and leave a line in the file header saying the multipart-with-binary case lives in smtp_itest.cpp, so nobody adds it back. Before I remove it, I still need to check that the SMTP test really covers what this one did: byte-exact binary data, a text attachment with leading-dot lines, and a dotted body line. If any of those is missing there, it should move there rather than disappear. The dot-stuffing case that is specific to POP3 stays covered here by `StatListTopAndRawRetrieve`, which already compares a raw retrieve containing ".starts with a dot" and a lone "." line.

I could keep the test and just move `Wrapped64` into the shared test utilities. That would keep two integration tests doing the same round trip through the same server, which is the repetition I want gone. Deleting the test removes the only caller of `Wrapped64`, `ms::Base64` and the random generator in this file, so the helper and both includes can go too.

For the wrong-password case I will use `ErrorText<ms::EmsServerError>`, which the file already imports from mailtest. It takes a lambda that calls `pop.Login()` and hands back the error text, so the two checks can run on a plain string. The assertions stay the same: the text equals `pop.LastReply` and begins with "-ERR". I should confirm that `ErrorText` fails the test when nothing is thrown, because that is the job the explicit `FAIL()` did. It probably also fails on an exception of a different type, which is at least as strict as the catch it replaces. The `pop.Disconnect()` that follows still runs afterwards.

This matches the cleanup in the other mail test files. The encoder tests switch to a shared `Has`, the decode tests switch to shared `ExpectFile` and `kMime` from mailtest, and the nested-decode file points to the corpus tests for the common shapes. This file's header comment should point to the right place in the same way.

No new test is needed. What matters is that the file still builds without the removed includes, and that the remaining POP3 tests, including the wrong-password check with the shared helper, pass against Dovecot as they did before.